The report structure header borrows from the window side of the platform. Its "worked out from the picture" size is the window settings' "no value" sentinel, and its control types use the same bare names as window controls (Rect, ControlSpec, ControlKind, control_flag). A report control is not a window widget. It is printed on paper in thousandths of an inch, and its kinds and flags belong to a page. Report controls should be named and typed in their own terms. An unknown width or height should be plainly absent, not a magic integer that can be compared by mistake. The header should no longer depend on window settings.

Today the header includes the window placement settings header for one reason: to define kFromPicture as settings::kNoValue. Rect serves two jobs. A band's `at` and the report's detailArea are always concrete paper rectangles. A control's `at` may carry kFromPicture in width or height. The layout code in ReportInstance::buildLayouts tests `c.at.height == kFromPicture` and `c.at.width == kFromPicture`. So a sentinel integer from another subsystem sits in a field that looks like an ordinary int. Any arithmetic that forgets the check would silently use that value as a size.

My fix is to split the two uses. I'm renaming Rect to PaperRect and keeping it for bands and the detail area, which never defer their size. A control gets a ControlBox with plain x and y, and its width and height become Extent, a std::optional<int>. kFromPicture becomes std::nullopt. The settings include goes away, and the type system now says which sizes can be missing. I considered keeping one Rect with optional fields everywhere, but that would force bands to handle absence they never have. I also considered a local sentinel constant, but that keeps the comparable-integer problem. Alongside this I'm renaming ControlSpec, ControlKind and control_flag to ReportControlSpec, ReportControlKind and report_control_flag. That keeps them from being confused with the window structure's control types, which this header still includes for ui::Font. I'm adding a short comment explaining why report controls are named apart.

Callers have to follow. buildLayouts should read the height with `c.at.height ? *c.at.height : lineHeight(...)`. It should take `c.at.width.value_or(0)` as a provisional width and test `!c.at.width` before extending to the next control on the right or to the band edge. The sample report in the test helpers and the P25 report definition need the new type names, the ControlBox parameter on their fixedText helpers, and the report_control_flag alias. Brace initialisers like `{x, 50, kFromPicture, kFromPicture}` and `{0, 0, 8000, 10500}` still work, because nullopt and ints both convert to Extent. Band initialisers now produce PaperRect. Other code that used Rect, ControlSpec or control_flag needs a search.

There is one edge case to keep in mind. A zero height is a real size, not an absent one: line controls use `{117, 8, 7725, 0}`. With the old sentinel that was only true as long as kNoValue was not zero. With optional, a zero stays a concrete zero. Note also that ControlBox defaults width and height to 0, not to nullopt, so a default-built control has a concrete empty box.

Tests should pin down three things. A variable text with kFromPicture width gets its height from the font's line height. It also gets a width that runs to the nearest vertically overlapping control on its right, or else to the band's width. Finally, a line with an explicit zero height keeps that zero rather than being treated as deferred.